The main form's source has statements broken across lines where the break adds nothing. Examples are the `named(...)` calls that create the thumbnail strip, the memo edits and the strip progress label, the loop over the wait and progress widgets, the cursor-following `setCurrentIndex` call, and the `prepareReportEditor` call. These forced breaks split simple expressions and make the form-building code harder to scan and review.

I want this file, along with a small whitespace touch in a related header comment, laid out in a flatter, easier-to-read style. Nothing in the form's behaviour, layout or accessible names should change.

The form-building code in `TForm1` creates widgets through a `named(...)` helper that takes the widget, an object name and an accessible caption. Many of these calls are split after the `=` or between arguments. `ImageEnMView1 =` sits alone on one line, with the `ThumbnailStrip` construction on the next. `StripProgress` is split the same way. The `for (QWidget* w :` header has its initializer list pushed to a second line. `followStudyCursor` breaks `setCurrentIndex` before `QItemSelectionModel::NoUpdate`. `BTImpressionClick` spreads the `prepareReportEditor` arguments over two lines. None of these breaks carries meaning, and they make a long constructor and the `buildTopBar`/`buildLeftPanel` helpers look busier than they are.

My plan is purely about layout. I join those statements onto single lines where that reads naturally. The `studyCaption` declaration in `buildLeftPanel` is different: it still has three arguments, and joining all of them would be too long. For that one I only move the break so the first line holds the `QLabel` and the object name, and the caption drops to the continuation line. The `Wait1` construction keeps its existing wrap. I am not chasing a single rigid width everywhere. The aim is to remove the gratuitous breaks, not to rewrap the whole file.

The include block also gets reordered. The two `viewer/core` headers, `StudyGridModel.h` and `StudyLoader.h`, move down to sit after `Navigation.h` and before `ThumbnailStrip.h`. This is harmless only if each header is self-contained and none depends on being included before the `viewer/gui` headers. I still need to confirm that by building, because a header that quietly relied on an earlier include would now fail to compile. I also need to check that nothing depends on a macro or forward declaration being visible at a particular point. In the related header, the trailing comment on `examBoxText()` gets its spacing adjusted. That is whitespace before a comment, with no effect on the declaration.

The alternative would be to run a formatter over the whole project with a new configuration. That would touch far more than this file and bury any real change in noise. Keeping the edit to this file and the one header comment keeps the review small. It also means every line that changes can be checked by eye against its old form.

The risks are small but concrete. When joining lines I must not drop or reorder arguments. I need to check three things in particular. The `QString(caption).remove(QLatin1Char(':')).trimmed()` chain in the memo lambda must stay intact. The `static_cast<QWidget*>` list in the loop must keep all three widgets in the same order. `prepareReportEditor` must still receive `&m_ctx.reading.MacroGroupID`, `ReportingRadiologistID`, `ImageRowFile` and `&error` in that order. The `if` condition in `followStudyCursor` stays exactly as it is: `row >= 0` plus the validity and row-mismatch check. Only the call it guards is rejoined.

Testing comes down to proving nothing moved. The project must compile cleanly with the reordered includes. Any existing tests that look widgets up by object name, such as "ImageEnMView1", "StripProgress" and "StudyIDCaption", or by accessible name ("Thumbnails", "Thumbnails loaded", "Study ID"), should still pass unchanged. A quick check that the retained-size-when-hidden policy still applies to `Wait2`, `Wait1` and `StripProgress` would confirm the loop body still covers all three widgets.